When a screen reader reviews the information panel line by line, each row speaks only its label, because the value sits in the Value and Description fields and review modes read the name alone. Each row should be read as label and value together, in a localised form such as "Prix : 12 €".

Right now InfoGroupsBody::setContent takes only the groups and the empty-state text. The accessible lines built from it give each row its label as Name, and they answer both Value and Description with the item's value. Review commands in screen readers speak a line by its name, so the value is never heard. Putting the value into Description only doubles it for readers that do pick it up. Joining label and value with a fixed " = " in code would be easy, but the wording and punctuation belong to the language. For that reason setContent will take a translated row format whose two "%@" are filled with the label and the value. It stores that format in m_rowReading next to m_emptyText and exposes it through rowReading(). The accessible side then builds each line's name with L10n::fillPlaceholders.

The Value role keeps returning the value, and Description stops returning it so it isn't read twice. Headings and the empty-state line stay as they are. LumivaneInfoPanelView::rebuild has to pass the infoRowA11y string. The header needs the new parameter, the member and the getter. The accessibility test should check that the name of every line matches the painted "label : value" in French, for example "Prix : …". It should also stop expecting Description to carry the value.